A caller that follows a running simulated 8051 can only poll on a fixed tick, so UART output shows up late or costs busy polling. The API should offer a way to block until the 8051 prints or stops, bounded by a timeout, and return immediately when no 8051 is running.

Today the header exposes dlportio_sim_plan to set up a run and dlportio_sim_poll to read its state. Between those calls, a front end that wants to show UART text as it arrives has to sleep for a chosen interval and then poll again. The UART relay thread already copies every chunk into the log and to the terminal, but nothing signals that a chunk has arrived. I want a dlportio_sim_wait(timeout_ms) export that returns as soon as there is new UART output or the run ends, and otherwise after the timeout. It does nothing after close or when no sim CPU is selected. The timeout is clamped to INT_MAX before it becomes std::chrono::milliseconds.

I prefer an eventfd to a condition variable. The relay writes to it after each chunk and when its read ends, and the CPU side can then wait on it alongside whatever else it watches. take_activity drains the counter. BoardCpu needs a virtual wait, and the s51 implementation probably uses the relay's fd, which still needs a look. Tests should check three things: output wakes the wait early, a stopped or absent 8051 returns at once, and a silent run waits the full timeout.